Windows driven by the UI framework ignore the monitor's DPI. On a 150% or 200% display, every layout comes out at its 96-DPI pixel size, so windows, fonts, caption areas, size boxes and round corners look tiny next to the rest of the desktop. The same happens when a window is dragged to a monitor with another scale, or when that monitor's scale setting changes. Layout files should stay written in 96-DPI pixels. Windows should draw at the real DPI of their monitor and follow it when it changes, so the UI stays readable and in proportion on high-DPI screens.

Today the window manager takes the Window element's attributes (caption, size box, round corner, min info, window size) straight from the layout and hands them back as they are. The containers place floating and stacked children using the raw fixed sizes and offsets. The font table builds each font with lfHeight equal to the negated style size. Nothing anywhere looks at the window's DPI. Layouts in effect describe 96-DPI pixels, and those become device pixels one to one.

I want one DPI scale kept by the manager. Init reads it from the window, and a SetDpi call changes it. I'll keep the Window attributes stored in layout units and scale them in the getters. That way a DPI change needs no re-parse, and callers such as hit-testing code or WM_NCHITTEST handling keep getting window pixels. The "size" attribute resizes the window right away, so there I scale the size before adding the frame. Controls keep their fixed sizes in layout units too. The containers scale them during layout through a LayoutScale helper. It falls back to an identity scale while the control has no manager, so detached controls still behave. The other option would be rescaling everything once at parse time, but that breaks on a live DPI change and loses the original values.

SetDpi returns early when the DPI is unchanged. Otherwise it passes the new DPI to the font table, which drops its cached HFONTs, the default font included, so they get rebuilt at the new height. Then it asks for a new layout. WM_DPICHANGED carries the new DPI in the low word of wParam and a suggested rectangle in lParam. I apply the DPI first, then move the window to that rectangle so the window's size keeps up with its contents. Image drawing also needs care. Pixel-exact nearest-neighbour stretching is right at 96 DPI, where layouts rely on it. At other scales, smooth filtering looks better, so the filter depends on whether the scale is the identity. That code dereferences manager_, which probably deserves a check for controls drawn while detached.

Tests should cover several things. At 96 DPI, getters, layout rectangles and font heights stay unchanged. At 144 or 192 DPI, caption, size box and fixed child sizes scale as expected. Floating children are offset by the parent's origin after scaling, not before. A repeated SetDpi with the same value does nothing. After a DPI change, fonts are realised again at the new height.